On a full-size screen with plenty of room, the captions of the pulley boxes on the step 3 screen come out much smaller than their designed 10 points when the project has only two pulleys. The panels that are not in use seem to drag the size down, so the two visible panels get tiny captions for no reason. The captions should keep their designed size whenever there is room for them, and shrink only when the text really does not fit. They must still never fall below the smallest readable size.

Today fitCaptions gathers the four captions (nomeinputn, nomeinputz, nomeinputd, nomeinputi) of all four pulley boxes, from index 1 to 4. It passes them to FitLabelsFont with kCaptionPoints as the starting size and SmallestReadablePoints(this) as the floor. With two pulleys, panels 3 and 4 are hidden. As far as I can tell, a hidden panel has not yet handed any geometry down to its labels, so their room is degenerate. The common fit then decides that nothing fits and drops every caption to the floor, even the captions on the panels that are shown.

I could pass only the shown panels' labels to FitLabelsFont, but I would rather not depend on the labels' own geometry at all. The captions are placed by PlaceForm at fixed shares of their panel: 90 units wide and 7.5 units high. So I name those as kCaptionWidth and kCaptionHeight, use them in the constructor's PlaceForm call, and derive the room from Box[1]. Panel 1 is always shown and all panels share one size. I subtract a pixel from each dimension to allow for the rounding in placement. Then I step the point size down from kCaptionPoints. At each step I check the horizontalAdvance of every caption on the shown panels, plus the font height, against that room. Only panels 1 to the project's pulleyCount count, clamped to 2..4. I stop at the first size that fits, or at the readable floor if none does. The size is then applied with SetFontSize to the captions of all four panels, so a hidden panel matches the others when it appears later.

One edge case: the loop condition is size > smallest, so when nothing fits the size ends exactly at the floor and never goes below it. I need to make sure Box[1] has its real size when fitCaptions runs. Since it is called from resize handling, that is probably true. I also spell the degree sign in the comment as an escape.

A test should open a two-pulley design on a full-size window (1267×870) and confirm that nomeinputz[1] keeps 10 points. The same full-size check on the step 1 screen guards its designed sizes there too.